The per-core bars in the monitor do too much work on every sample tick. Each repaint shapes the percentage text and the core label again, and each value change repaints even when nothing visible moves. The bars should stay cheap to redraw during long sessions with frequent updates.

Right now CoreBar::paintEvent asks Theme for the caption2 font, builds a QFontMetrics, and calls drawText twice on every paint. So both the percentage and label_ get laid out again each time. setValue calls update() and announce() for any value that differs at all, even a tiny drift. I'll keep the two strings as QStaticText members, one for the name and one for the percentage, plus the font they were prepared in. A small shape() helper re-prepares them only when the theme font changes.

Centring has to match the old AlignCenter rectangle, so I place each text within a line of fm.height(). In setValue I also keep drawn_, the value last repainted. I skip the update when the percent text is unchanged and the fill height moves by less than a quarter pixel. Until a font is known, setValue must not prepare with a default QFont. A test should check that a sub-quarter-pixel change with the same text triggers no repaint, that a text change does, and that the name is re-prepared only when the font changes.